Two of the contest log writers each carry their own copy of the same exchange handling: how the report and the exchange are cut from a QSO's text, how a bare number is dropped for Christmas/Easter logs with a German station, and how empty parts become "-". The copies have already begun to drift in wording and order. Both writers should share one definition, so a fix made for one cannot be missed in the other. The written files must stay byte-for-byte the same.

Here `ExchangeBlock` takes the report from positions 1 to 3 of the text. It takes the exchange from position 4, either to the end when `read_to_end` is set or 17 characters otherwise. It clears the exchange when `clear_plain_number` is set and the trimmed exchange is only digits. Then it fills a blank report with " - " and a blank exchange with " -" followed by 15 blanks. The other writer does the same steps, but it fills in the report before clearing the number. Those two steps touch different strings, so the order changes nothing. Both files also define `StartsWithD`, `OnlyDigits` and `ExchangeRule`, the same but for the wording of two comments. I want one shared header that holds these and gives back the report and the exchange as a pair, which both `ExchangeBlock`s unpack.

Only that common first step moves. The two-part layout really does differ: this writer puts the parts two blanks apart, the other one blank apart, with its own handling of where the slash sits. Sharing that part would mean a flag that only hides the difference, so it stays in each writer, and each comment says which spacing it uses. While I'm at it, the other writer's tenths score text for 'R' should probably come from the Cabrillo code rather than a private copy. The tests repeat an identical one-pass export helper in several files, and that belongs in the common fixture. The existing golden files for both writers should pass unchanged. That is the check that matters.